A press that comes after a hover at the same pixel should behave the same whatever the host drew in between. Today, any draw the hover did not ask for makes the press take its pixel again and ask for an extra redraw when it ends. So the same press yields a different draw list depending on unrelated host draws, such as a picture taken, a view change, or an undo. The press should retake its pixel against the current document and ask for no draw of its own.

Right now the witness has one yes/no answer, PressTakesItsPixel. Any unasked draw clears trusted_, so the next press falls into the same path as a press with no hover at all. That path runs HoverStep and sets took_. PressPixel's destructor then calls Sys_RedrawViews, and ShowPressPixel redraws the same way. Retaking the pixel is right, because the draw may follow an undo and the document may have changed. Asking for the extra draw is wrong: where nothing changed, the view already shows what the hover took. That extra request is the bit-level difference the table test catches. I'll replace the boolean with three outcomes, ActOnHover, RetakeQuietly and TakeAndShow. An unasked draw now sets drawnSince_ instead of clearing trusted_, and Hovered resets it. PressPixel keeps took_ as it is but fires the redraw on a separate show_. show_ is true only for TakeAndShow, and in TakePressPixel only when HoverStep also succeeded. ShowPressPixel redraws only in the TakeAndShow case.

Real doubts, such as keys, messages or parameter writes, still clear trusted_ and so still lead to TakeAndShow. The test should run every row with and without an extra draw before the press. It must see identical objects, meshes and draws, and the guide's line and plane tools join the table.